While an ImageButton is inactive it should be invisible to input: mouse button presses, releases and double-clicks, plus key presses and releases, should all go to the parent widget. Today this is handled by five near-identical handler overrides. They only filter after the generic event dispatch, so some keys may still be acted on. I want one point where these events are refused before the button handles them.

Right now mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent each check `active`. When the button is inactive, each one ignores the event and returns, and otherwise passes it on to QPushButton. That is five copies of the same guard, and a new kind of input would need a sixth. These handlers are also reached only after QWidget::event has already dispatched. As far as I recall, that dispatch handles Tab and Backtab focus changes before it calls keyPressEvent. So an inactive button probably still takes part in some key handling. Overriding event() and refusing MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, KeyPress and KeyRelease before calling QPushButton::event puts the rule in one place, ahead of all base-class processing. When inactive, I call ignore() and return false so the event propagates to the parent. All other event types fall through unchanged. That includes enter and leave, which still go to the existing enterEvent and leaveEvent, and mouse moves, which are not on the list.

The header has to swap the five declarations for a single event() override. A test should check several things. An inactive button emits neither pressed nor clicked on a click, and its parent receives the press. A double-click and a key press are likewise not consumed. An active button still clicks and still responds to keys as a normal push button.